The main dialog's refresh button and its "connected devices" label truncate their text under some fonts or translations, because the template sizes them for one font and language. Both should widen enough to show their whole text. The button and label must never overlap.

Right now InitWindow sets the localized texts on IDC_CONNECTED_LABEL and the other controls and leaves every control at its template size. A longer translation or a wider system dialog font then gets clipped. The label sits to the left of the refresh button (IDOK). The button is anchored on the right, so it should grow leftward. The label should grow rightward, up to a few pixels before wherever the button's left edge ends up. That means the button is sized first, its final rectangle is read back in client coordinates, and the label's limit is derived from it. Limits are given in pixels, so I convert dialog units with MapDialogRect. Four horizontal units give px4, and the button's left limit is 105 dialog units.

I want a reusable helper in the win32 utilities rather than ad hoc code here. It measures the text with DrawText in the control's own font, adds the edge padding a push button draws, and grows the control only on the side away from its anchor. It clamps to the limit and never shrinks the control. A control that already fits stays as it is. If the template already puts the control past its limit, the limit yields to the existing edge instead of cutting the control. A test should check that a long button text moves only the left edge, and no further than the limit. It should also check that the label's right edge stays one gap short of the button.